Printed documents name the two parties with the masculine title whatever their recorded sex. A payslip's running header reads "Datore di lavoro: D'Amico Giulia – Lavoratore: Popescu Elena", the yearly statement does the same, and the expiring-documents list calls Elena "Lavoratore". When the recorded sex is F, the headers and role labels should use the feminine form: "Datrice di lavoro", "Lavoratrice". A man, or a person with no recorded sex, keeps the current wording.

Separately, a payslip for a month that contains days of compulsory maternity should remind the reader that only 20% of the thirteenth month is borne by the employer, named in the employer's sex. Payslips for other months must not carry this reminder.

The document tests in this file run against the fixture people. There the worker Popescu Elena and the employer D'Amico Giulia are both women. Yet the expectations still pin the masculine titles: "Lavoratore" in the expiring-documents reading order, and "Datore di lavoro" and "Lavoratore" in the payslip's repeated header and in the yearly statement's header from page two on. The yearly statement test already accepts the signature line "La datrice di lavoro", so the templates partly speak in each person's sex. The headings are the gap. The tests have to describe the wanted output, so these expectations flip to the feminine forms.

The cause sits in the shared calculations. They already offer sex-aware words such as Datore, IlDatore and DatoreArt, all built with Parola over the employer or worker, but nothing is title-cased for a running header or upper-cased for a data box. I am adding those variants next to the existing ones rather than changing the lowercase "Datore" word, which other sentences in the templates probably rely on. Each person with no recorded sex falls back to the masculine, the same as the existing words. For the documents list, the role is computed per row, so it is derived from that row's Anagrafiche_Sesso: "F" after trimming and upper-casing counts as a woman, and anything else counts as a man.

The maternity reminder needs a fact that the payslip preparation can see from the lines it already walks. KVTPreparaCedolino loops over the Cedolino rows looking at voce codes for TFR and revaluation. A MAT line whose reference days, rounded to two places, are above zero marks the month. I am publishing that as a Maternita flag in Calcoli, beside Provvisorio, so the template can show the sentence conditionally. An alternative would be to let the template test the dataset directly, but the other conditional notes already go through Calcoli flags, and a flag is easy to unit test.

There are two edge cases. A MAT line carrying zero days must not trigger the reminder. A dismissal month that pays a thirteenth must not trigger it either, because the reminder concerns maternity only. The reminder's wording also needs the employer's article, so it should read "della datrice di lavoro" for Giulia. That probably means one more gendered word, or reusing an existing one; it still needs a check in the template.

For this file, I am adding a document-level test. It prints a payslip first without maternity and expects no "in caso di maternità". It then inserts an Elaborato row for contract A, March 2026, voce MAT, category LAVORATO, 12 days in GG, with zero amounts. It prints again and expects the full sentence in the simplified text. Simplifying the text makes the match robust to line wrapping in the PDF. On SQLite I also render page one to a PNG artefact for eyeballing, as the long-payslip test does.

Beyond this file, the unit test for KVTPreparaCedolino should cover the three cases: twelve MAT days gives the flag, a MAT line of zero days does not, and a dismissal month with TREDICESIMA does not. It should share the column list with the dismissal test. The cedolino window test should check that "LICENZIATA" and "Datrice di lavoro" appear for women, and that the masculine forms remain for men and for a blank sex.